When a database document is open, groups whose names form paths now appear nested inside one another in the account tree. The view still treats every group as a direct child of the file row and every row under a group as an account. As a result, remembering and restoring the tree's expanded groups and selection, picking the first selection, counting the current group's accounts, and renaming a group all go wrong for inner groups. The view should handle nested groups correctly. Renaming an inner group in place should accept its short label and keep the enclosing path.

Today `RememberPlace`, `RestorePlace` and `ChooseSelection` walk `rowCount(file)` and build each group as `index(i, 0, file)`. They then treat `rowCount(group)` and `index(a, 0, group)` as that group's accounts. `CountCurrentGroupAccounts` also returns `rowCount(m_curGroup)`. That is only true of the flat tree. With nesting, a group's rows are its accounts followed by its inner groups. The file row holds only the top-level groups. So inner groups are never saved as expanded and are never re-expanded. A selection inside them is not remembered. The account count for a group that contains groups is too high.

The model already numbers groups flatly in display order. It offers `GroupCount`, `AccountCount(g)`, `IndexAt({g, a})` with `-1` meaning the group row itself, and `PosOf` to go the other way. The filter is also moving to that numbering. I could walk the tree recursively in the view instead. That would give a second, competing notion of "group i", and the remembered indices in `m_place` would no longer agree with what the filter and model mean by a group. So I switch the view to the flat positions. Expansion is saved and restored per flat group number. The current item is turned into a group/account pair through `PosOf` rather than by comparing it against every group in the loop. For counting, `AccountRows(group)` gives a group row's account rows without its inner groups.

A few edge cases matter. The old loop left `m_nGroup` and `m_nAccount` untouched when the current item was the file row. Now I assign whatever `PosOf` returns. So I need `PosOf` to give a negative group for the file row or an invalid index, so that the `m_nGroup >= 0 && m_nGroup < nGroups` check in `RestorePlace` skips selection as before. That still needs a look in the model. In `RestorePlace`, I rely on `IndexAt` returning an invalid index for an account number past the group's end, and then fall back to the group row. The old code did the same fallback by comparing against `rowCount(group)`. The `m_strSelectAccount` search can keep using `index(i, 0, group)` bounded by `AccountRows`, because accounts come first among a group's rows.

Renaming is the other real problem. An inner group's label shows only the last part of its path. When the user edits it, the text typed is a label, not the stored group name. Comparing that text to `TextView(group)` would always look like a change, and saving it would drop the enclosing path. So in `OnLabelEdited` I keep the converted text as `strLabel`. For level-1 items I derive the full `strName` with `GroupNameFor(item, strLabel)`. The unchanged-name test compares `strName`. The blank test must look at `strLabel`, because the full name of a blanked inner group still carries its prefix and would pass a blank check. That is why `RenameRefusal` takes both values. It refuses on a blank label and leaves its other checks on the name.

Other parts move with this. The filter now walks groups from the end and tracks inner groups. The model builds parent links. The test fixture's `TreeLabels` walks depth first. I should probably also check that `SelectByNames` and `FindGroup` already take full group names, since the user never types a path there.

Tests should cover a database with nested groups. After reload, the same inner groups are expanded and the same account is selected. `ChooseSelection` picks the first group with accounts even when it is nested. `CountCurrentGroupAccounts` excludes inner groups. Renaming an inner group to a new short label keeps its path prefix. Re-entering the same label is a no-op. An empty label is refused with the group-empty message. Flat documents should behave exactly as before.